The seed-resolution tests rely on wall-clock sleeps and timings. The fake resolver delays every lookup by a fixed amount, and the tests sleep a few hundred milliseconds, hoping the resolver threads or the blocking pool have finished by then. On a loaded or slow machine these guesses fail. A lookup may not have started yet, or a late answer may still be on its way. The tests then either flake or check nothing. I want these tests to be deterministic: they should wait on the real events they care about, not on elapsed time, and still prove the same behaviour.

Today the fake resolver's state holds a single `delay` that every lookup sleeps through before answering, plus a call counter. The slow-lookup test sets that delay to 300ms, times the `resolve_now` call, and asserts it took under 250ms. For the abort case it sleeps 50ms to "let things get under way", aborts, and then sleeps 400ms so the resolver threads can finish and find nobody listening. The queued-lookup test sleeps 200ms on the theory that a freed pool thread has picked up the queued job by then. Every one of these assertions holds only if the scheduler behaves on time. Under load the 250ms bound can fail. Worse, the log check after the abort can pass too soon: if a resolver thread has not yet delivered its late answer, "nothing was logged" proves nothing.

My plan is to replace the delay with a gate. The fake names one `held` host, and lookups for that host block on a condition variable until `let_go()` is called. The fake also counts answers, in total with an atomic counter and per host under its mutex. The timeout test can then say exactly what it means: after `resolve_now` returns with the timeout failure, no lookup has answered yet. That makes "did not wait for the resolver" a fact rather than a timing. For the abort case I wait until `fast` has answered once. At that point the call is truly under way, with one lookup answered and the slow one still blocked. Then I abort, release the gate, and wait until answers equal calls. Only after that do I check that nothing was logged, so the late answers have really arrived and been dropped.

I also considered keeping the delay and just raising the margins. That only moves the flake somewhere else, and it makes the suite slower. A gate plus counters costs little and removes the guessing. The destructor must call `let_go()` before clearing the system lookup. Otherwise a test that fails partway leaves pool threads blocked forever on the held host, and the runtime could hang at shutdown.

For the queued-lookup test, I need to know that the queued job has been taken and has finished before I read `late`. The pool takes jobs in order. If I queue a blocking job of my own after it and wait for that job to run, the lookup's job has already been taken. Stopping the runtime then waits for it to end. After that, `late` can be read without a race. The approach depends on that ordering and on `stop()` joining running jobs, both of which the test comments state. The runtime test added alongside, where one hanging job must not hold up a second, probably guards the related behaviour: a held lookup must not starve other jobs.

There are a few edge cases. `answered_for` reads the map under the mutex and default-inserts a zero for unseen hosts, which is harmless. `held` is a plain string set before `install()` and never written afterwards, so reading it from the resolver threads is fine. Calls with no held host never touch the mutex except to record their answer.

The tests should pin down three things. A timed-out lookup returns before its resolver has answered. An aborted resolve logs nothing even after every late answer has come back. A queued lookup whose deadline passed never reaches the resolver, even once the pool has certainly run it. Each is checked by waiting on an event, with `eventually` used only as an upper bound.